Every loadable widget class (CCoWidget, CBackdrop, CTableWidget, CFrameWidget, CTxWidget and others) declares and defines its own identical CreateFromId/CreateFromName statics, and each just forwards to the shared loader. This copy-paste is tedious and easy to get wrong when adding widgets. Callers should keep the same typed creation calls, with no per-class boilerplate.

Right now each widget header declares static CreateFromId(uint32_t, gCFile*, CResourceDirectory*) and CreateFromName(const gCString&, ...), and each .cpp defines them as one-line calls to CreateWidgetFromId<T> or CreateWidgetFromName<T> from CreateLoadedWidget.h. The only thing that varies is the return type. A CRTP base like CLoadedWidgetT<Derived, Base> can provide both statics once and insert itself between the class and its real parent, so CCoWidget derives from CLoadedWidgetT<CCoWidget, CWidget>. A macro would also work, but a template is type-checked and cleaner. Chained hierarchies need care. CFrameWidget, CShadWidget and CTableWidget derive from CCoWidget, so their own CLoadedWidgetT layer has to hide CCoWidget's statics with ones that return the right derived pointer.

CTxEdWidget uses multiple inheritance alongside CBackdropMessageReceiver, and that should keep working as long as the template passes constructors and virtuals through untouched. Each header now includes CreateLoadedWidget.h. The .cpp files lose their definitions and probably that include too. Tests should check that CFrameWidget::CreateFromId returns a CFrameWidget*, not a CCoWidget*, and that loading by id and by name still gives objects of the correct type.